When an MCP server answers a tool call with "isError": true, the call is already marked as failed, but the server's raw answer is still kept as the call's result. It goes into the completion event and into the stored tool item. So the failed card shows a raw Result block beside the error, both live and after a reload. A failed call should carry only the server's error text and no result. The model should still be told the call failed, in the server's words.

Right now the tool phase treats an isError answer as a failure: the tracker's status is kError and its error holds the server's text. But the tracker's result still holds the whole answer. That answer flows into the tool-execution-completed event as resultData and into the stored item's result. A UI that draws a Result block whenever a result is present then shows the raw JSON under the error. I want the tracker to drop the result once the answer is recognised as an error. The error becomes the only payload, and resultData should be null rather than the answer. Keeping the answer and hiding it in the UI would not be enough, because a reload reads the stored item and would bring the block back. When the answer carries no text, the error message stays the existing fallback, "The tool reported an error without a message". ToolResultForApi builds the tool_result for the model, and it probably takes its content from the result today. It needs to take the error text instead, still with is_error set, or the model loses the server's words.

Tests should check that the event has success false, the server's text as errorMessage, and a resultData key that is present but null. The stored item needs no result and the error set. The tool_phase tests need to change their old expectation of a kept answer, and the invoke fault test needs a null result and the error text in what the model is sent. In this chat turn test I script a lookup tool that fails with "no such city" and check the event, the stored item kinds, and the result and error on the tool item.